When a folder was never opened by the disk and so has no handle, calls on names inside it currently fall back to resolving the folder's path. If the folder is renamed or removed in the meantime, those calls can land somewhere else. The wanted behaviour is that such calls always go through the folder's handle and, when there is none, fail rather than look the folder up by path. The memory disk used in tests should behave the same way, so that a folder moved mid-operation is caught.

Right now `at_name` picks the folder's descriptor when `at.handle` is set. Otherwise it uses `AT_FDCWD` plus `path_in(at.path, name)`, which looks the folder up again by path. That lookup is the trouble: if the folder is renamed between open and use, we act on whatever now sits at that path. I'll pass -1 as the descriptor when there is no handle and keep the bare name, so every *at call fails with EBADF instead of guessing. Raising an error earlier in `at_name` would mean touching every caller, while -1 gives the same failure through the paths that already report errno.

With the path gone, a folder needs its own identity. So `open_folder_at` should stat into a local `identity` and always record `device` and `inode` on the folder. It then copies that into `*id` only when the caller asked for it, instead of stat'ing straight into a possibly null `id`.

The memory disk has to match. Its folders get ids, and keys are resolved from the handle, not `at.path`. A handle-less or vanished folder resolves to nowhere. A `move` helper plus a hook that fires at the nth call of a given kind lets a test rename a folder partway through an operation. The tests should pin down that names then resolve against the moved folder, not its old path, and that a handle-less folder fails.